The offscreen platform frame exposes its render target as a raw cairo surface. Every test and helper that reads pixels or saves a PNG therefore includes cairo, flushes the surface, and decodes premultiplied ARGB by hand. The frame should expose what it draws into as a platform bitmap made by the platform factory. Callers can then read pixels, sizes and PNGs through VSTGUI's own bitmap interface with no cairo dependency.

Today the frame holds a `cairo_surface_t*`, forward-declares the cairo struct in its header, and needs a user-declared destructor to release the surface. `getSurface()` hands that pointer out. Each consumer then repeats the same code: `cairo_surface_flush`, stride arithmetic, `memcpy` of an ARGB word, and sometimes a hand-written un-premultiply. It is duplicated and tied to one backend. I'll store a `PlatformBitmapPtr` instead and expose it as `getImage()`. Since the shared pointer owns the bitmap, the explicit destructor goes away. The header then includes `IPlatformBitmap.h` instead of declaring the cairo type.

I could keep the surface and add pixel helpers on the frame. But the bitmap interface already provides `getPixel`, `getPixelSize`, `writePNG` and `encodePNG`, so that route would duplicate it. The implementation file still needs a look: it has to create the bitmap through the factory at device-pixel size and draw into it. The callers in `OffscreenFrame` and the GUI tests move to `getImage()`. Bounds handling matters there. `OffscreenFrame::pixel` keeps its negative-coordinate guard, but the upper-bound check now depends on `getPixel` itself. Tests should confirm that pixel colours still match the expected values, including alpha, and that PNG output still succeeds.